When an apply re-derives an update run to check its record, the rerun writes a run record and review files into a temporary reports folder, and the record is then read back from disk. The rerun should hand its record back in memory and write no files. Writing and re-reading them is work the check does not need.

Today UpdateRunJob::run always builds the RunRecord and does two things with it. It lends m_changes to the record for writeRunRecord, with a GiveBack guard moving them back afterwards. It also writes the review files. rederiveRun then reads the record back from the reports folder by its name. That path probably stays right for scans and package-rate runs. For the update run, though, the write and the read-back do nothing the check needs. I'll add a recordOnly flag to UpdateRunParams, defaulting to false so normal runs are unchanged. When it is set, the job copies m_changes into the record rather than lending them, keeps the record in m_record, and skips both writes. A record() accessor exposes it, and it stays empty otherwise.

rerunUpdate sets the flag and returns job.record(). rederiveRun keeps it in an optional and returns it ahead of the file read. The notReadLogLines logging still runs in both modes. A test should check that a recordOnly run writes no record or review files, and that the kept record matches what the same run writes to disk.